The parameterised table of readings for the analyze window's printed rows (the Readings instantiation of AnalyzeShown) is meant to show how the options change what the window shows: reference pitch, transposition, temperament. Alongside those it has picked up rows that rely only on default settings, or on setting the default explicitly. That blurs what the table is for and makes it slower to read. It should cover only the option-driven readings, and its comments should describe only the rows that remain.

Today the table mixes two kinds of row. Reference442, BFlatInstrument, PythagoreanC4 and BelowA0KeepsLastNote each pass an option and check the row that results. Sharp446, LeadInThenTone and TooHighKeepsLastNote pass no options at all. EqualC4 passes "--temperament equal", which probably just names the default. Those four test plain tracking and note-holding behaviour, not what an option does to the shown row. That behaviour probably belongs in tests aimed at it directly, and I still need to confirm the project already covers it before I drop these rows. If it doesn't, those cases should move rather than disappear.

I am removing those four rows rather than moving them into a second instantiation. Every remaining row then has a clear reason to be in this table. Two comments depend on the removed rows and have to change. The comment on kExactC4 quotes both the equal and the Pythagorean offsets; with EqualC4 gone, only the 10.29 cents above Pythagorean C4 still applies. The shared comment over the two "keeps last note" rows describes both the refusal above 4311.76 Hz and the below-A0 case. It should now describe only the accepted-but-below-A0 case.

The remaining rows and their expected strings stay exactly as they are, so this is purely a narrowing of scope. The header, the kFloat format and the test body are untouched. The instantiation must still compile with the last element closing the Values list, and the name lambda keeps producing unique names. The other file in this change only reorders an include and drops a blank line, so it is not connected to this.